Claude's agent hooks can send "backgroundTaskCount" as 7.0 or 0.7e1, or as a count too large for a signed 64-bit integer. Today such values are dropped, or the event is judged to have no count. Any whole, non-negative count up to 2^64 − 1 should be accepted exactly, so background work is not missed.

Today the header declares optionalInteger, which accepts only a JSON number without a fractional part that fits 64 bits, and it returns qint64. A count written as 7.0 or in exponent form is therefore probably rejected. Values above the signed range cannot come through at all. The cause is that the parser keeps only a double for numbers beyond the signed 64-bit range, so the QJsonObject alone cannot give the exact value. Reading the double and converting it would round large counts. I plan to replace the function with optionalCount, which also takes the raw payload and reads the member's own text to get the exact value. It accepts any whole number from 0 to 2^64 − 1, however it is written, and returns quint64.

ClaudeHookEvent's backgroundTaskCount becomes quint64. The decode function passes the payload through. It still falls back to the length of background_tasks, converted from qint64. Tests should cover 7, 7.0 and 0.7e1, 2^64 − 1 exactly, and 2^64 and above. They should also cover negative numbers, fractional values like 7.5, and a key whose text appears in a nested object or a string, so the value is taken from the right member.